Long function signatures in the D-Bus menu adaptor header wrap with parameters aligned under the opening parenthesis. Other files in the project wrap differently. Reformat them to match the project-wide wrapping style, so layout is consistent and later diffs stay free of formatting noise.

Today the header declares the GetLayout slot and the ItemsPropertiesUpdated signal with the parameter list split across two lines. The continuation lines are aligned under the opening parenthesis. The rest of the codebase is being brought to a different convention. In that style, a signature that does not fit breaks right after the opening parenthesis and puts the parameters on one indented continuation line. The matching GetLayout definition in the adaptor source, and groupProperties in the exporter, are being rewrapped the same way, so the header has to follow or the declaration and definition will look different.

This is purely a whitespace change. Names, parameter types, const-ness, return types and slot/signal membership all stay the same. Qt's moc and the D-Bus introspection are therefore unaffected. I could hand-edit only these two declarations, but running the project formatter keeps the result reproducible. It probably also touches other files, which is expected. Nothing new needs a test beyond confirming that the build and the existing tests still pass.